The stage timeline source no longer matches the project's formatting style. It crams `if`/`else` branches and whole `case` bodies onto single lines. Some wrapped calls and argument lists break at different points than the formatter would choose. Trailing comments are padded differently too. Running the formatter over it today produces a large, noisy reshuffle that buries real edits in review.

The file should be brought into the same shape the formatter produces, so later changes show only what they mean. Parsing, validation messages, the accepted enemy kinds and every enemy's start values must behave exactly as before.

The file holds three things. The stage-file parser reads up to five integer values per record. The loader reports a fatal message when a file is missing or malformed. `PlaceTimelineEnemy` sets each kind's heading, speed, size, sprite position, timer, hits and points. Much of it is written in a compact hand style: one-line `if`/`else` bodies in the digit loop and the token accumulator, and each `case` in `PlaceTimelineEnemy` on a single line with its `break`. The `Fatal` call and the `set` lambda's parameter list are wrapped at points the formatter would not pick. The aim is to make the file exactly what the formatter emits, so the next real edit stays small.

Most of the work is mechanical. Split each branch onto its own line. Give every `case` body and `break` their own lines. Rewrap the fatal message so the string pieces break after `ProgramDirectory`. Move `int hits` onto the second line of the lambda's parameters, beside `int points`. Trim the comment padding on the `count`, `recordLine` and `lastValueLine` declarations by one space. Neighbouring files are probably being normalised the same way; the `ScriptActions` constructor initialiser, for instance, gets joined onto one line. So I should apply the same settings everywhere rather than hand-tune this file.

`IsTimelineKind` needs a small judgement call. Its switch stacks many `case` labels on two lines. Once each label is on its own line, the function would grow to a long column of labels saying nothing more than "this kind is in the set". I'd rather express it as a constant array of the kinds, searched with `std::find`. That needs `<algorithm>`. `std::begin` and `std::end` come from `<iterator>`, which is already included. `kBossKind` already works as a `case` label, so it is a constant expression and can sit in a `constexpr` array. The set must stay exactly 0, 1, 2, 3, 4, 7, 8, 9, 11, 13, 14, 15, 16, 17, 18, 19, 20, 35 and the boss kind. I'll check the list against the old labels item by item, since a dropped number would silently reject valid stage files.

Everywhere else, behaviour must not move. In the parser, the token still fails when it is empty after the sign or has more than six digits after the sign. The value must still lie between -32768 and 32767. Tokens still stop growing at 24 characters, with `tokenTooLong` set. The fatal message keeps its exact text, including the closing period after `why`. In `PlaceTimelineEnemy`, every argument list has to be carried across untouched. That includes the difficulty branches, the `v`-dependent expressions for kinds 3, 16, 18 and 19, and the comment above `case 2` and `case 16`. The `default` still returns early, so an unknown kind leaves the slot free.

A reformat like this can't change logic, but it can break the build or reorder a token by accident. The safest check is to compile and then rerun the formatter. A second pass should be a no-op, which confirms the file has settled into the configured style.

Tests should pin down `IsTimelineKind`: every listed kind, including the boss kind, returns true, and neighbours such as 5, 6, 10, 12, 21 and 34 return false. Parser tests should cover the six-digit limit, both ends of the signed 16-bit range, the over-long token case and the messages produced. A few placements per difficulty should also confirm that the hits and points from `PlaceTimelineEnemy` match what they were before.